When the scan station asks the service to hold a refunded waybill and the reply is a gateway's error page instead of a real answer, the operator is told the hold failed. The service may in fact have held it, so that message can be wrong. An unreadable or gateway reply should be reported as an unknown outcome, not as a failure, here and at the other stations that send writes.

In the scan station's refunded-waybill test, "hold failed without text" feeds an HTTP 502 and expects "拦截失败!" followed by the status and the code 499. A 502 or an HTML page from a gateway means the request may have reached the service and been carried out. Only the reply was lost. Calling that a failure invites the operator to act on something false. The shared call layer is meant to report these replies with one unknown-outcome text. So the tests should expect that text rather than a made-up failure message, and I include the Varo_Call header to compare against it directly rather than copy the wording.

The row for a reply without text still needs a clear refusal, so it moves to 503, which still reads as a failure. Its expected message becomes HTTP 503 with code 403. I add a row where the hold's reply is "502 Bad Gateway" wrapped in HTML and expect only the unknown-outcome text. The send, weigh, outbound-detail and putaway tests need the same split. 503 stays a failure. A gateway page, a bare 502 or a reply cut short gets the unknown text.